On the 14-bit parts the disassembler loses the code page after loops that clear or copy RAM through FSR/INDF, and after helpers that jump through a pointer, with PCLATH taken from W and PCL taken from RAM. Later calls then show "page unknown", and RETLW tables reached that way get no label. The analysis should follow values kept in general purpose RAM and find the targets such jumps provably reach, so page tracking survives these common idioms.

Today the core description carries pages, banks and the interrupt vector, but nothing that says which data addresses are plain RAM. A write through INDF in a loop the pointer state cannot bound has to be treated as possibly hitting PCLATH or STATUS, so the page is forgotten. I want exact runs of such loops to prove where the writes land. To tell RAM from special registers I add a ramCells table to CoreDescription, indexed by bank * 128 + offset. Each entry gives the one cell the address is, with shared RAM mapped to its bank-0 address, or NoRamCell when the address is a special register, unimplemented, or not proven by the part's data. If the table is empty, nothing kept in RAM is followed, which keeps cores without good data conservative.

CodeTable also needs to widen. Its start has always been jumpAddress + 1. A pointer jump whose targets are proven instead gives one table per run of RETLW words among those targets, and a run can sit anywhere, so start becomes that run's first target. Tests should pin down several cases. A clear loop that stays in RAM must keep its page. A loop that runs over PCLATH must still forget it. A pointer-jump helper must get table_0300 and keep its page.